The magnetic-to-geographic corner computation for a voxel's cross-section is written out twice. One copy is in the text writer for the "agrid" corner section. The other is in the snapshot writer for variable 142. Each copy picks the p and q bounding faces, runs pq2polar, fills in longitudes and calls mag2geo_pts. The two copies already differ in small ways: the order tables, where longitude comes from, and how many corners there are. Nothing makes them agree. I want a single shared definition of a voxel's corners that both writers use, so the corner order and the conversion cannot drift apart. Every output value must stay exactly as it is now.

Right now write_voxel_corners builds two four-entry face-index arrays, one for p and one for q, in the order low-low, high-low, high-high, low-high. It looks up m_p and m_q, sets every mlon to g_v_m_longitude(i), and runs pq2polar and then mag2geo_pts on the four points. Last, it writes amx, amy and amz per corner. The snapshot writer does the same round through its own Corner table, but it takes longitude from the low and high l-faces and copies the four radii and latitudes into corners 5 to 8. That gives eight points, and it writes the geographic x, y and z. The geometry is the same in both places. Only the choice of longitude and the corner count differ.

I plan to move this into the geometry layer as a voxel_corners function. It takes a CornerRounds selector and fills a VoxelCorners struct. The struct holds the magnetic and geographic spherical and Cartesian arrays, sized to max_corners, plus a count of 4 or 8. The centre_longitude option reproduces this file's behaviour. The bounding_longitudes option reproduces the snapshot writer. I considered giving each writer its own smaller helper, but then the corner order would still live in two places. A plain longitude argument would not fit either, because the eight-corner case needs two longitudes and the duplicated rounds. The selector names the two layouts that actually exist.

In this file, the loop then becomes a single call followed by writing m_x, m_y and m_z for k up to corners.count. Because count is 4 for the centre round, the record still gets 12 values, which matches the 12(e15.8,x) format. I'll make the struct static, as the snapshot writer does, so the twelve arrays are not rebuilt for every voxel. The cmn_g_face_p and cmn_g_face_q references are no longer needed here. The includes of dipole.hpp and frame.hpp may still be used elsewhere in this file, so I keep them. The snapshot writer drops its Corner table and local arrays. It also sizes its column to 3 * max_corners, which is still 24.

A test should check byte-identical output for both writers on a grid that has more than one voxel. It should compare this section's 12 magnetic Cartesian values per voxel and all 24 geographic values in variable 142. For the eight-corner case, it should also confirm that corners 5 to 8 have the same radius and latitude as corners 1 to 4, and differ only in longitude.